The host's OnAudioError and SendToRemote signals still pass bare numbers, such as 0 or 1 for which audio device was lost and -2 for a device change. Every emit and receiver should use the named codes instead, so a wrong number cannot slip through unnoticed.

In CLiveLib::CheckAsioDriver the dead ASIO driver is reported by emitting OnAudioError(1) when transmitting and OnAudioError(0) when playing. NewAudioIO ends with SendToRemote(-2). The shared header already defines RemoteNotice with RemoteAudioDevicesChanged = -2. It is gaining a LostAudioDevice enum (LostAudioOutput = 0, LostAudioInput = 1), plus metatype declarations and a registration helper. The receivers, such as LiveBase::OnAudioError, now take LostAudioDevice. So the signals should carry these types too, and this file should emit the names. The values stay the same, so behaviour does not change.

I am changing the signal types rather than only swapping the literals for names. That lets the compiler catch a stray int, which fits the header's rule that nothing compares against bare numbers. Because some of these signals go over queued connections, the types must be registered. That probably means calling RegisterLinkStateTypes when the host is made; this still needs a look. A test should check that losing the input stops transmit and shows the input message, and that losing the output stops the player.